A year file can be something other than a regular file: a folder, a FIFO, a character device, or a symlink to one of these. Loading such a path already reports a read failure. Saving is not covered. Saving over one of these must not quietly turn it into a regular file, because a FIFO or device used by something else would then stop working. A save to such a path should fail with a clear write failure that names the path and gives a reason. The node should be left as it was, and a symlink should remain a symlink.

The current test, unreadableFileIsReported, covers two cases: a folder and a FIFO placed directly at the year path. It loads the path, expects ReadFailed with a message that names the path and a non-empty reason, and checks that the defaults (m_nTop of 50) are used. It never tries a save, never uses a symlink and never uses a device. Nothing verifies that a save refuses such a target. The save path in the store probably writes a temporary file and renames it over the year path. If so, it would replace the FIFO or device, or the symlink, with a regular file. That needs checking in the store code, and the check must look at the link's target, not at the link itself.

For the test I am adding a throughLink column. When it is set, the node is created as "node" in the work folder and the year path becomes a symlink to it. The new rows are a link to a FIFO, a character device and a link to a character device. For the device I use mknod with the null device's numbers, 1 and 3, so the node lives in the test's own folder and no system device is involved. makedev needs sys/sysmacros.h. mknod fails without CAP_MKNOD, so those rows skip rather than fail. A fake device made some other way would not test the real case.

The assertions stat the node before and after a save of richYear(2011). Using stat means the target is inspected even through a link. The file type bits and st_ino must both be unchanged, which shows the node was neither replaced nor recreated. QFileInfo(path).isSymLink() must match throughLink, so a link stays a link and no link appears where there was none. The save must return WriteFailed, with a message that contains the path and a non-empty reason, the same contract the load already has.

The folder row keeps throughLink false, as before. The load checks still run for every row, so links and devices must report ReadFailed on load as well. Separately, another test file is growing a case for unread files that are moved aside before an edit is saved. That is a different situation from a target that is not a regular file, and this test should not assume anything about it.